When a process that has imported the extension forks, the child inherits boundary state that the parent's other threads were holding, such as pending deferred drops and once-cells in progress. The child has only the forking thread, so that state can hang or misbehave there. The module should also react properly to interpreter exit. Module creation should arrange both, so a fork or exit after import leaves the child and the shutdown in a sane state.

Today create_module builds the module and declares it free of the GIL. It registers its contents, then calls Py_AtExit with mark_owner_finalised and returns. Nothing there covers fork, so a child process keeps whatever deferred drops and once-cells the parent's other threads held. Those threads do not exist in the child, so that state is never released. There is also no exit watch beyond the finaliser flag. I plan to call boundary::watch_exit inside TAVRIC_TRY, since it can fail and must fail module creation cleanly. After the Py_AtExit call I will call boundary::keep_state_across_fork, which is noexcept and registers the fork hooks once per module, at creation.

I am placing both calls after register_contents succeeds, so a failed import registers no hooks. What watch_exit does, and how the fork hooks release state, is in the new boundary files and still needs a look. Tests should fork while another thread holds a once-cell or has a drop deferred, then check that the child can still use them. They should also check that an import failing partway leaves no hooks registered.